The RTF export of list reports does not look like the printed report. It always uses portrait A4, even when the report prints landscape. It splits the width between columns according to character counts. It writes every cell at the default font size. In a wide grid with many columns, a reader therefore wraps long descriptions over many lines, and the rows become unreadable. The export should keep the report's orientation, size the columns and the font the way the printed pages do, and cut long text cells the same way, so that each row stays on one line.

Today the writer takes only a ReportTable. It hardcodes portrait A4 with 12 mm margins, using PageWidth and PageHeight in twips. To size columns, cellEdges gives each column a weight equal to its longest text in characters, never below MinimumColumnChars. It then shares the text width in proportion to those weights. Character counts ignore real glyph widths. Cells carry no \fs, so they inherit whatever size the last \plain set, and nothing stops a long description from wrapping. A declaration grid with nineteen columns, some of them dozens of characters wide, ends up with tall rows of wrapped text in a narrow portrait page.

The printed report already solves this. The column-fitting logic measures headings and cells with real fonts through ShapedTextCache. It keeps headings and numbers whole and shrinks the font when needed. After that it narrows the widest text columns. The printed side also knows its orientation. Rather than invent a second heuristic, I want the RTF writer to reuse ColumnFit::measure and ColumnFit::fit. I will feed them the report's 8‑point ReportFont, bold for headings and plain for cells. The result gives pixel widths and a fitted pixel size. I convert widths to twips at 15 twips per pixel and add a cell gap on each side. I use 45 twips, and the same value goes into \trgaph so the text room matches what the row definition reserves. The font size becomes half points scaled by fitted.pixelSize over the original pixel size. That value goes into every cell as \plain\f0\fs.

Orientation needs a new entry point. I add a write(const ReportPages&) that reads the table and isLandscape(), then calls write(table, PageOrientation). In landscape I swap the paper sides, emit \landscape, and compute the text width from the chosen page width less both margins. The old single-argument write(ReportTable) goes away. Any callers need to move to one of the new forms, so they still need a check. The header declaration must change to match.

For cutting, I do a binary search over prefix length with measured widths. It keeps the longest prefix that fits the column's text width in the fitted cell font, and text that already fits is returned unchanged. I cut only plain text cells. Emphasised cells are left alone, as are numeric columns and anything ColumnFit::isFigure recognises. A cut number would be worse than a wrapped one, and fit already sizes those columns to hold them whole. One ShapedTextCache serves the whole body, so repeated strings are measured once. Empty text fits trivially. A zero-width column would cut to nothing, which is acceptable.

One edge is rounding. The twip edges are cumulative pixel widths times 15, so they stay monotonic. But the integer gap of 2·45/15 means the fitted total must come in under the text width in pixels, and I rely on fit to respect that. The title and date keep their fixed sizes. An empty table still skips the grid entirely, because of the existing columnCount() guard.

Tests should pin down several things. A landscape ReportPages should produce \paperw16838\paperh11906 and \landscape. Portrait output should keep the old paper words. The last \cellx should not exceed the text width. A long description cell should be cut to a prefix, while a numeric value like "13.917" appears whole. When fitting shrinks the font, the \fs value should be below 16.